Looking up verbs by a Hebrew word misses some verbs. When a list row carries a colour mark followed by a hint naming the verb it belongs to, that row is never matched, because the hint text counts as part of the word being compared. A row should match on the word it shows alone, so that these verbs are found like any other.

Today `verbsOfHebrewWord` walks the text index from the first entry starting with the 16-byte key, decodes each record and compares `listTextOf(record.listText)` with the word. `listTextOf` drops the colour mark but joins `parts.first` and `parts.rest`, so for a row whose colour mark is followed by a verb hint the compared text is the word plus the hint. That never equals the bare word, and such records are skipped. The fix is to compare only `splitRowText(listText).first`, the word the row shows. I'll replace the helper with `rowWordOf`, which returns that part as a string_view. This saves building a string per candidate, and comparing a string_view with `word` works directly.

Rows without a colour mark probably come back from `splitRowText` with an empty rest, so they match just as before. The prefix scan and its stopping test on `starts_with(key)` stay as they are, and `addOnce` still keeps a verb from being added twice when it has several matching rows. The comment above the function should speak of the word a row shows rather than its list text. Any other callers of `listTextOf` still need checking before it goes. A test should pin down that a record whose list text is a word, a colour mark and a hint is found when searching for the word alone, and that a plain row is still found.